After a scan from a preset, the preset's settings stay behind. The settings dialog then shows the preset's resolution and scan area instead of what the user chose, and the next normal scan probably uses them too. A preset should apply only to its own scan. Afterwards the dialog should show the user's resolution and area again, and the next Acquire, buffered acquire or acquire-to-file should produce the same image as before the preset. This must also hold when the user kept the scanner's own area, and when the scanner's own resolution lies outside the range it accepts, so it cannot simply be written back.

Today, after the preset scan (the `butAcquireNoUi` path), the settings dialog reports what the scanner holds. The existing test checks exactly that: resolution 300 and tl-x 13, the preset's values, read from `settings()->options()`. So the preset's options are pushed to the device and nothing puts the user's values back. The dialog follows the device, so the change persists and a later scan inherits it. That turns a one-off preset into a silent change of the user's settings.

The obvious fix is to restore the user's options to the scanner once the preset scan is done. I have to be careful here. The test scanner's own resolution is outside its own range, so writing the remembered value back may be refused or clamped. I think the user's settings should live on their own, probably in the dialog, and be applied before each normal scan. The preset's options should be applied only for its one scan. Reading the dialog back from the device after a preset is exactly what goes wrong now, so it must not keep driving what the dialog shows. Whichever way I do it, restoring must not raise a message to the user, because the test expects `messages` to stay empty.

Edge cases. If the user never set an area, the scanner's own area must survive the preset unchanged, not become the preset's area. If the user did set one (0, 0, 40, 20), that area must come back. All three scan paths (Acquire, AcquireBuffered and AcquireFile) must pick up the restored settings, not just the dialog path. I still need to check whether each button applies options through a shared routine or on its own.

The existing expectations change to the user's values: resolution 50, tl-x 0 and br-y 100 after the preset. I also add a data-driven test. It sets resolution 127, optionally sets the user area, then scans normally, runs the preset, and scans again with each button. It snapshots resolution and the four area coordinates before and after, and they must match.

The image checks pin down the behaviour beyond the dialog. The preset's image size must differ from the first scan's, which proves the preset really applied. The final scan, or for AcquireFile the written Scan0001.bmp, must match the first scan's size. With the user area, that size must be 200 by 100. The shown count is 3 normally and 2 for AcquireFile, since the file scan is not displayed.